The function that builds the Margins tab of the page setup dialog has grown into one long block. It creates the margin edits and their labels, the units combo box, the option checkboxes and the printer setup button all in one place, and it reuses a single row counter across unrelated parts of the grid. That makes it hard to read and risky to change. I want it reorganised so each group of controls is built on its own. The tab must look and behave exactly as it does now, including the footer distance field staying hidden.

Right now CreateMarginsTab does everything in one body. It creates tsMargins and its QGridLayout, makes the margin edits with MarginEdit, and walks the labelled edit/caption pairs. Each pair gets a label with its buddy set, placed in columns 0 and 1. The footer pair is hidden with hide(), and row is bumped at the end of each pass. After that it builds CBUnits with mm, cm and cale and puts it at row 0, columns 2–3 with a "Jednostki:" label. It then resets the same row variable to 1 and places the six option checkboxes, followed by the "Ustawienia &drukarki..." button, in column 2 spanning two columns. Reusing row for two independent column groups is the main thing that makes the function fragile.

I'll split it into two private helpers, one for the margin fields and one for the options block, both taking the grid by reference. CreateMarginsTab keeps creating the widget and grid, calls the margin helper, builds CBUnits inline, calls the options helper, and returns tsMargins. I'm keeping the units combo in the tab function because it is one small piece with a fixed cell. The two larger groups each get their own row handling: the options helper declares its own local row starting at 1, and the margin loop keeps its existing counter. I'm passing the grid as a parameter rather than storing it as a member, so the helpers stay tied to this one build step. The helpers still use tsMargins as the parent for the labels and the printer button. That works only because CreateMarginsTab assigns tsMargins before calling them, so the order of calls matters and has to stay as it is.

While in the loop, I'll tidy the footer handling. I'll fold the increment into the edit's addWidget call and replace the conditional hide() with setVisible(edit != EditFooter) on both the label and the edit. The footer pair still gets its grid cells and still advances row, just as before. The other pairs are now explicitly set visible. They are children of a tab that is not shown yet, so they should appear just as they did when left at the default. The footer comment stays.

Creation order is unchanged: margin edits, then CBUnits, then the checkboxes, then the button. That should keep the default tab order and the point at which the currentIndexChanged connection to CBUnitsChange is made. The header needs a forward declaration of QGridLayout next to the other Qt forward declarations, plus the two new private declarations next to CreateMarginsTab.

A test should build the dialog and check the margins tab. It should confirm that EditFooter and its label are hidden while the other margin edits are visible in columns 0–1. CBUnits should sit at row 0, column 3 with items mm, cm and cale. The six checkboxes should occupy rows 1 through 6 in column 2 with a span of two, and the printer button should be at row 7. The object names, including btnUstawieniaDrukarki1, should be unchanged. Changing the CBUnits index should still reach CBUnitsChange, and clicking the button should still call OnPrinterSetup when it is set.